An append can lose its bytes when a copy replaces the destination file while the append is waiting for the append lock. The appender opened the old file, waits, and once the copy renames a new file into place, it writes into the old, now unnamed file. The data is silently gone. Appends, both appending file contents and writing values in append mode, should always land in whatever file the name refers to once the lock is held. A replacing copy should also wait for an append already in progress before it reads anything.

Today AppendFileContents and OpenForAppend open the destination, call LockForAppend on that descriptor, and then write. Nothing checks that the locked descriptor is still the file behind the name. A replacing copy only took the append lock on the in-place path, inside PrepareInPlace. The replace path renamed a temporary over the name without holding the lock, so the old file could disappear under a waiting appender.

My plan is to hold the lock on the existing file from CopyDestination::Open until Commit or Abandon, keeping it in a new replaced_ member. On the append side, I will wrap LockForAppend in a helper, LockNamedFileForAppend. Once the lock is held, it compares the st_dev and st_ino from stat of the name against fstat of the descriptor. If they differ, it reopens the name with the same flags and tries again. I'm choosing to follow the name rather than fail, because the copy has finished legitimately and the append should then go onto the new contents.

The retries are capped at kMaxReplacedNames, and the helper returns kBusy after that or when the reopen fails. If the name cannot be stat'ed at all, it is treated as still naming the file, so a vanished name does not loop. The reopen uses openFlags without O_CREAT, so a removed file is not recreated.

OpenForAppend needs to keep the UserFile rather than taking its fd early. It also reads the end via IsRegular and Size.

Tests should pin two cases. First, a replacing copy blocks while another holder has the lock. Second, an append that waited behind a rename ends up writing "NEW" plus its bytes into the named file, for both AppendFileContents and WriteValuesToFile in append mode.